The frequency re-estimate test that compares 1 to 4 threads probably no longer exercises the threaded paths: its sample has only 150 loci, too few to hand out to several threads. It should force real threading on that small sample and leave the thread settings untouched for the tests that follow.

SameCountsOnOneToFourThreads builds a 40-by-150 sample and checks that allelefre comes out identical on every thread count from 1 to 4. The locus loops now pick their team size through locus_threads, which gives fewer threads than ompthd when a block would hold fewer loci than a per-loop minimum in locus_threading. Those defaults are far above 150 for copies, e_step and finishing, so on this sample those loops probably stay on one thread and the comparison proves little.

I'll save locus_threading, set every minimum to 1 so each locus lands on some thread however short the slice, and afterwards restore it and put layout.ompthd and par_set_threads back to 1. Otherwise later tests in the same binary inherit 4 threads and tiny minimums. The recovery test uses an RAII guard for this. Here plain save and restore lines are enough. They are skipped, though, if an ASSERT returns early. What the test should pin down stays the same: the counts are bit-identical on 1 to 4 threads, now with every loop actually split.